Fixed-width export and import go wrong when the grid has hidden columns. Without the hidden cells, each field's width is taken from the wrong column, so text gets cut off or padded. On reading back, the fields land in the stored columns and spill into the hidden ones instead of filling the shown columns. With the hidden cells, a reload leaves the grid one shown column wider for each hidden column. A save followed by a load should give back the same shown grid, with each field sized to its own column. Users with hidden columns can't round-trip data through fixed-width files today.

In SaveToFixed the loop runs over display indices from StartCol to EndCol plus Hidden. The cell text already goes through DisplayToRealCol when hidden cells are not saved. The default width for a missing position, however, comes from ColumnMaxLineLength(c) on the display index. With a hidden column to the left, the width of one column is used for the text of another. I will map each display index to its real column once, up front, into a vector. The widths and the row loop will both index into that vector. That way the two cannot drift apart again. Positions the caller already supplied are kept, and only the missing trailing ones are filled from the real column's longest line plus one. Field k still takes Positions[k], as c minus StartCol did before.

LoadFromFixed has two separate problems. First, when hidden cells are not saved, each field goes to TRealCol(Col), but the file holds shown columns in display order. Those fields need DisplayToRealCol(TDisplayCol(Col)), and only then is a hidden column skipped over. When there are no hidden columns the mapping is the identity, so I keep the plain TRealCol path there. Second, when hidden cells are saved, the file holds every stored column, hidden ones included. SetColCount counts shown columns, so the count has to drop by NumHiddenColumns. The same applies to the growth check on long lines: a field beyond the current width grows the grid only when Col reaches GetColCount() plus Hidden, and it sets Col + 1 - Hidden.

An alternative would be to make the fixed format always store every stored column. That would change what users get today when they leave out the hidden cells. It would also not match the grid text file. That path has the same rule: shown columns numbered as shown, or every stored column when SaveHiddenCells is on. It subtracts the hidden count from the column count too, though there the count is capped by the file's columns. So I follow that rule here.

One edge case: if the hidden columns outnumber the fields, FixedCols plus positions minus one minus Hidden could go negative. The existing max with 1 keeps the count positive. Tests should use a grid with a hidden column whose text is longer or shorter than its neighbours'. Saving without hidden cells should give each field the width of its own shown column. Reloading should fill the shown columns and leave the hidden column unchanged. Saving with hidden cells and reloading should restore the hidden data and keep the shown column count.